The device object that stands for the attached VQ Display is only declared right now. Its constructor takes untyped handles, it has no way to reach the platform boundaries, and nothing opens the display, reads its versions or runs the update. The dialog can list and update a display only once this object really holds the display's FTDI channel and camera interface. It should read the firmware versions, offer the installable package, and run the update on its worker thread with progress reported back to the dialog.

Today the header only forward-declares CDevicePlatform. The constructor takes two void* handles and stores them in m_hFtdi and m_hCamera. A comment says the implementation comes later. With only a forward declaration, the object cannot keep the platform by value. It needs the full definition so the constructor, StartUpdate, Run and UpdateFirmware can reach the ui, camera, d2xx, usb, serial and resources boundaries later on the worker thread. So I include device_platform.h, camera_library.h and dispfw/d2xx.h and keep a const copy as m_platform.

I replace the void* handles with D2xxHandle and CameraHandle. That way the factory's d2xx Open and camera Open results fit the fields without casts, and a mix-up between the two fails to compile instead of failing at run time. I add m_bFtdiClosed because the display writer closes the channel when it ends. Without that flag, teardown would close the handle a second time. The mutex comment now says it guards only the progress pair. The other fields are written before the worker starts or are only read, and I want that stated rather than implied.

The edge cases live in Create and the constructor. No device, or a device count above 0x7FFFFFFF, returns null. No channel with an 'A' serial prefix returns null. If the camera interface fails to open, the FTDI handle is closed before returning null. The constructor shows kNoDevice when fewer than two FTDI records exist and kMultipleDevices when more than two do. Tests against the simulated bridge should pin the channel-A selection, the cleanup when the camera open fails, the two message paths, and that the FTDI handle is closed exactly once.